The file-type list in Settings only covers older formats. Today's common formats (HEIC/HEIF, AVIF, WebP, JPEG XL, and camera RAW files such as DNG, CR2/CR3, NEF, ARW, ORF, RW2, RAF, PEF and SRW) cannot be chosen for a search, so photos from current phones and cameras are never compared. These types should appear in the list. When the library that decodes a type is not installed, its row should be greyed out and skipped by searches, with the user's saved choice kept. The dialog should also show one short line naming the missing library and the types it switches off.

The file-type table is a fixed array of extension and description pairs. The list view and the stored per-row choices are indexed by position; the GUI test pins *.PNG at row 27 and a total of 39. The decoders for HEIF, AVIF, JXL, WebP and RAW come from separate libraries, which may or may not be present at runtime. Nothing in the settings code knows about that yet, so the newer formats simply are not offered.

I append the fifteen new rows after the existing ones rather than sorting them in alphabetically. The stored choices are kept by row number, so inserting in the middle would shift every saved checkbox onto the wrong type. Next, for any row I need to know which decoding library it depends on. The picture layer probably already maps an extension to a library format through LibraryFormatOfExtension, and a format to its library through LibraryOfFormat. A small helper strips the leading "*" from the table entry, passes the rest (".HEIC") to that mapping, and returns None for out-of-range rows. FileTypeAvailable treats None as always available, so the old rows are never affected. WebP is the one special case: FreeImage's own plugin reads it, and libwebp is only the fallback. That matches the loader, which tries FreeImage first for WebP but goes straight to the dedicated library for the other formats.

For the notice, MissingFileTypeLibraries walks the libraries in order. For each one it collects the rows that depend on it and are unavailable, and builds "Switched off, <library file name> is missing: <types>", joining the parts with "; ". It returns an empty string when nothing is missing, so the dialog can hide the label. The settings form disables those rows but leaves their check state alone. The code that builds the enabled-extension list still needs a look, so that it leaves out unavailable rows, and the saved options must still write the user's stored choice.

Tests should pin the new row count through FileTypeCount and *.HEIC at row 39. With every library present, the label must be hidden. With only the JXL library simulated as missing, the label must read exactly "Switched off, libjxl.so.0.7 is missing: *.JXL". The JXL row must be disabled yet still checked, and the enabled extensions must drop .JXL but keep .HEIC. After OK, a fresh dialog must still report the JXL choice as true.